In the single-panel viewer, the column header "Ref# ID  ----+----1…" starts one character further left than the other two header variants. Its "ID" therefore doesn't sit over the rows' IDs. The single header should line up the same way the two-panel headers do.

ViewerHeader picks one of three header strings by TPanelRule. The NewSide and OldSide variants both begin with a space (" Ref# ID  Matches/…"). The Single variant has no leading space, so its "Ref#", "ID" and the ruler that follows all sit one column to the left of the data beneath them. The fix is to add that leading space so all three variants share the same prefix width. The other two variants already get this right, so the change belongs in the Single string literal and not in the appended Ruler or Tail.

The header text shows up elsewhere too. The GUI test checks that the single viewer's headerData starts with this text, and the text-report test pins the exact string, so both need the space added. It is probably worth a look at whether print layout trims five characters from headers when there are no reference numbers. That would be a reason to keep heading lines whole while only the ruler and the numbered lines lose their number column, and a test should pin that case.